The main window currently builds and owns its own run loop and its lock, and it receives the unlock password through its dependencies. That ties view code to program wiring. The run and the lock should belong to the program's composition and be attached to the window, so the window stays a view. Every place that builds a window has to follow.

Right now MainWindow is constructed straight from MainWindowDeps. That struct carries unlock_password alongside clock, store, database_file, refresher, settings and power_off, and run_loop() returns a member the window owns. I want the window to be a view only. A composition object, ComposedWindow, takes the deps plus the password source as a separate argument, builds the run and the lock, and calls the window's new attach(run, lock) before it is shown. run_loop() then returns *run_. The password moves out of the deps because only the lock uses it. Callers that never unlock pass nullptr. This test passes a lambda returning "pw".

This test and the other test setups, the benchmark-style main, and Program all switch to building the composed object and binding a MainWindow& or pointer to composed.window. Program connects clock_ticked on desk_->window and reads the window through a window() accessor. A test here should still check that hot_key_id() is nonzero and that the window gets exposed when shown through the composed window. The tray test fixtures pass the raw pointer to qWaitForWindowExposed in place of .get().